The axe never reads as an axe. In the hero's hands the head is a small triangular wedge that looks like a flag or a scrap of metal. In the prop picture it is a flat slab half buried in the floor. The hero is also placed badly when knocked flat: the lying pose is tuned by hand, so he drifts off the floor or out of the cell, and the dizzy stars do not circle over his head. I want a recognisable axe head with a curved edge and a beard, looking the same in both pictures. I want the knocked-down hero lying face up with his head away from where he faced, fully inside the cell and resting on its floor.

Right now `Axe` draws a handle capsule out to 15 units along the angle. It then paints the blade as two triangles, head–edge0–edge1 and head–edge1–back, starting at 12.5 along. The normal is fixed at {-0.3, -0.3} and the fill is the iron/steel ramp. Two triangles give a wedge with no curved edge, no poll and no beard. The separate `PaintStuckAxe` prop draws its own polygon blade, so the two axes do not even match. Fixing the shape by adding more triangles inside `Axe` would still leave two unrelated drawings. Instead I want one shared `PaintAxeHead` that both places call. It takes an eye point, a unit handle direction, a unit blade direction and a size, and it fills a polygon in cell pixels: a poll behind the eye, a blade that flares into a sine-bowed edge, and a beard sweeping back down the handle. It then shades the pixels by where they lie across the head, iron behind the eye and lighter towards the edge.

The shared head works in cell coordinates, not in the figure's frame. So `Axe` has to map the handle's end through `xf.Map`, and it gets the two directions by mapping points one unit along and one unit to the blade side. That keeps mirroring and rotation correct without `PaintPart`. I shorten the handle to 12 so the eye sits on its end. I stamp ink after the handle and again after the head, so each part gets its own outline. The stuck-axe prop is redrawn handle-first in a snow drift, head up, using the same routine at size 11.

For lying down, the figure code builds the `Placement` with magic values: pivot (32, 50), a ±12 shift and a dy of 7. Those ignore where the hip actually is in the upright pose. I add `LyingOnBack`, which pivots on `pose.hipX`/`pose.hipY` and mirrors that X when `headRight` is set. It rotates 90 one way or −90 the other, so the front always faces up, and then translates the hip to a chosen cell position. The caller then picks a hip point a little off centre, and the stars follow the head's X.

A test should check that `LyingOnBack` puts the pose's hip at (hipX, hipY) for both head directions. It should also check that the mirrored case really is face up, and that the axe head stays inside the cell and on the leading side at several angles, with the figure mirrored and unmirrored.